The remote-config benchmark leaves an orphaned /tmp/bench-remote-config-* folder whenever it is started with --help or an unrecognised argument, because it exits before its cleanup runs. Bad or help invocations should end without leaving anything in /tmp.

Today main first creates its own home with mkdtemp and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Only then does it call benchsupport::pinFromArguments, benchmark::Initialize and benchmark::ReportUnrecognizedArguments. The folder is meant to be removed at the end, after the benchmarks run. The early `return 1` on an unrecognised argument skips that removal. --help probably ends the process inside Initialize, so that case skips it too.

I could add cleanup on the early-return path, but that would not cover an exit inside Initialize. Reordering covers both. I will parse the arguments, including the pinning call, before mkdtemp, so that no home exists yet when parsing fails. Argument handling does not depend on the XDG variables, so nothing changes for a normal run. The audience-bundle and measurement-database benchmarks have the same ordering fault and need the same move. A check should run the binary with --help and with a bogus flag, then confirm that no matching folder is left in /tmp.